The espeak-ng voice module's classes (the audio player, the synthesizer and the engine plugin) still sit in the character namespace, even though they are a separate module. They should live in their own voice namespace, so the boundary between the character core and the pluggable engine is clear.

AudioPlayer is declared in velmora::character. Because of that, it names AudioOutput and SpeechAudio without qualification. EspeakVoiceEngine and SpeechSynthesizer sit in the same namespace, even though the voice module is loaded as a plugin through Q_PLUGIN_METADATA. I am moving all three into velmora::voice. That means the interface types they use from character now need a character:: prefix: AudioOutput, SpeechAudio and VoiceEngine. I want explicit qualification rather than a using-directive in the headers, so the dependency stays visible and no names leak.

Voice is moving out of character as well. It now comes from charfile/Voice.h as charfile::Voice, so the VoiceEngine interface and the SpeechSynthesis alias take charfile::Voice. I am leaving Q_INTERFACES naming velmora::character::VoiceEngine, because the interface itself stays in character. While I am in the .cpp, the warning in reportCannotPlay moves to qCWarning on the voice module's logging category. The SpeechSynthesizer test needs its using-declarations updated. Its checks on synthesized audio are independent of the namespace.